The program's interface is in Traditional Chinese, but Qt's own standard dialog buttons are not. The first-run question still shows English "Yes" and "No", and the notice that follows shows "OK". This looks unfinished to Chinese users. Qt's stock buttons should use the same language as the rest of the interface, in the form Chinese desktops normally use with the access key kept, such as "是(&Y)". There should also be a check that keeps these buttons translated. Where the Qt translation catalog is not installed, that check should fail and say which package is missing.

The first-run flow sets `settings::kSetRecode` to "0" and calls `Open()`. It asks a Yes/No question and, after "No", shows an information box with an OK button. These are stock `QMessageBox` buttons, so Qt labels them itself. Our translations cover only our own strings. Without Qt's catalog for zh_TW loaded into the application, Qt falls back to English captions.

I could set each button's text by hand wherever we build a box. That would fix only the boxes I remember to change, and it would leave file dialogs and every other stock widget in English. Loading Qt's own catalog, qtbase_zh_TW.qm, through a helper in ui/qt_translations.h fixes every place at once and keeps Qt's usual wording. The helper should report whether loading worked. The catalog comes from a system package (qt6-translations-l10n), and a missing file should fail loudly rather than quietly leave the buttons in English.

The test installs the translations on `UiApp()` and asserts that this succeeds, naming the package in the failure message. It then handles both modals in a nested `OnNextModal`, because the information box only appears after `ClickBoxButton(m, QMessageBox::No)`. For each box it reads the captions of the standard buttons and saves a screenshot. Qt's Chinese catalog keeps an access-key suffix such as "(&Y)", so I strip a trailing parenthesised ampersand and one character before comparing. That leaves the check on the actual words: 是, 否, 確定.

Other tests in the fixture must not inherit Chinese Qt strings. Afterwards I find every `QTranslator` child of the application, remove it and delete it. That cleanup only works if the helper parents its translators to the app, which I need to make sure of.